The access specifiers in the stream parameter and video stream module classes sit flush at column zero, which breaks the project's formatting convention of a two-space indent for `public:` and `private:`. They should follow that convention so the formatter check passes and the file is consistent.

Right now `public:` and `private:` in AVStreamParam, and `public:` in VideoStreamModule, start at column zero, while the members under them are indented by four spaces. The project probably formats access modifiers with a two-space offset (in the style of clang-format's AccessModifierOffset), so these lines stand out and would be flagged by a format check. The fix is purely whitespace: indent each specifier by two spaces and leave member declarations, constructor initializers, default values and the `getStreamParams` base behaviour exactly as they are.

I am only reformatting, not reflowing the whole file, so nothing else needs to move. Other classes in this file or elsewhere may have the same issue and are worth a look. No behaviour changes, so no new test is needed. The existing build and any formatter check in CI should simply pass.